Saving a layer with a string that contains a NUL byte to a crate file must be refused. Crate ends every text in its token table with a NUL, so an embedded one silently shifts every later token and corrupts the file. The error should name the spec and say a NUL byte is the cause. This includes unregistered metadata kept as text, which today would be reported as value text of no known form.

Interning a text with a NUL byte is going to call `cannot_write("a string with a NUL byte")`, which throws `UsdError`. That catches every string, token, name and value, but `metadata_text` defeats it. For unregistered metadata, `metadata_text` calls `raw_value(text, {})` inside a try, catches any `UsdError` and rethrows "the value text ... of metadata <key>". A quoted text like "a\x00b" goes through `scalar(decode_string(text))`, and interning the decoded string now throws. The catch would swallow that and report the wrong cause. I could catch a narrower exception or match on the message text, but there is no distinct exception type, and matching messages is brittle.

Instead I pull the untyped parsing at the end of `raw_value` out into `untyped_text_value`. It returns `std::optional<ValueRep>`: nullopt when the text has none of the known forms, while real errors from interning propagate. `raw_value` and `metadata_text` both call it, and each raises its own "no known form" message only on nullopt. The typed branch of `raw_value` stays as it is. The header needs the declaration and `<optional>`. Tests should pin that the unregistered-metadata case reports "/A.x: cannot write a string with a NUL byte to a crate file". Alongside it go strings, token arrays, time samples, doc, dictionary keys and variant selections. For each, the existing file should be left unchanged with no temporary, and a text (usda) save of the first string case should keep the byte.